Saving a script log to disk hand-rolls its own open/write/close sequence on a WritableFile instead of using the project's shared whole-file write path. Saving should go through the common write path, so that every "write a buffer to a file" behaves the same way and this code stays short.

Right now ScriptLog::SaveFile serializes into a MemoryRecordStream and then does the file I/O itself. It allocates a RefPtr<WritableFile>, opens it with a local kWriteMode constant and checks for a return of 1, writes the bytes with a cast of the size to std::uint32_t, compares the count, closes, and returns true only if both the write and the close succeeded. That is boilerplate that probably exists wherever a buffer gets dumped to a file, and the uint32 cast quietly truncates very large sizes.

I'll replace the whole block with one call to WriteWholeFile(path, bytes.data(), bytes.size()) and drop kWriteMode, since nothing else here uses it. kReadMode stays because LoadFile probably still needs it. I still need to confirm that WriteWholeFile exists with this signature, that it returns false on an open, write or close failure just as the current code does, and that it takes a size_t. A test should save a log, reload it and compare the result, and it should check that SaveFile returns false when the path cannot be opened.